Several MapFile tests need to start over with a fresh, empty map file partway through, for example once per width case in the header test. Today each test reopens the file by hand with duplicated close/open/assert code. Tests should be able to get a clean map file with a single reliable step.

At the moment the fixture's SetUp calls mapfile_reset, sets coff_name and path, then opens conv_settings.map_file for writing and asserts it is non-null. HeaderWidthsAndOrderNote repeats that by hand in its loop: it closes the stream, reopens path with "w", and asserts again. I am moving the open into a fixture helper that SetUp and the loop both call, so other tests can do the same. The helper closes any stream that is already open before reopening. That covers the loop, and also SetUp if map_file still holds a stream from an earlier test, which probably needs a check against how teardown clears it.

The helper uses ASSERT_NE, so it has to return void, and a fatal failure inside it only leaves the helper. In the loop I check HasFatalFailure() right after the call and return from the test. Otherwise the test would go on writing through a null stream. Teardown and whatever reads the map file back should still work the same, but I still need to look at them.